Shaded solids are slow to draw on the image canvas. A solid such as a shaded sphere produces around ten thousand small polygons per frame, each with a thin outline or none. QPainter's per-call setup costs far more than the fill itself. These frames should render much faster, with the same pixels as before.

Today every polygon on ImageCanvas goes through Painter(): it sets the pen and brush with UsePen and UseBrush, then lets QPainter fill and stroke the polygon. For big figures that setup is fine. For the thousands of tiny strip triangles of a shaded solid, the setup per call is the main cost. I want a private RasterPolygon that writes straight into image_'s RGB32 bits. It fills the pixels whose centres lie inside, using the even-odd rule as QPainter and GDI do. Then it draws a Bresenham outline on top. It returns false when QPainter has to take over. That happens when the outline is wider than 1 or not solid, and when any point lies beyond a large reach, where stepping unclipped would be too costly. It calls Flush first so queued QPainter work lands before it.

Figures lying wholly off the picture still count as handled. The scanline crossings need a buffer. A crossings_ member reused across calls avoids allocating one per polygon, which is why the header gains a std::vector. Tests should compare output against QPainter on the same polygons. They should cover edge pixels, off-image and partly clipped polygons, and the invisible-outline case.